The test for the generated music loops (files ending in "-loop.ogg") only checks that the jump from the last sample to the first is no bigger than 99.9% of sample-to-sample steps in the loop. A loop can pass while the wave turns a sharp corner at the seam. The value matches but the slope breaks, and that can still be heard as a click each time the loop repeats. The test should require the wave to continue across the loop point as smoothly as it moves elsewhere, in both channels. The check for silence near the seam should stay.

Right now MusicLoopsJoinWithoutStepOrGap takes each channel, gathers the absolute first differences |s[i] − s[i−1]|, and finds the 99.9th-percentile value with nth_element. It then expects |s.front() − s.back()| to be no larger than that value. This is a zero-order continuity check. It catches a jump in level but not a kink. If the last samples are rising and the first samples are falling, the step can be tiny while the slope reverses. Loud, busy material also has large ordinary steps, which loosens the bound further.

I want to compare how well each sample is predicted by linear extrapolation from the two before it, 2·s[i−1] − s[i−2]. The size of that miss responds to both a jump and a change of slope. With indices taken modulo n, one helper can measure the interior (i from 2 to n−1, none of which cross the seam) and the two frames that do cross it. At i = n, frame 0 is predicted from the last two samples. At i = n + 1, frame 1 is predicted from frame 0 and the last sample. Checking both catches a kink that appears one sample late. The threshold stays as the 99.9th percentile of interior misses, so it adapts to each loop's own content the same way the old check did.

The silence check stays as it is: the largest absolute value over the first and last 441 samples must exceed 0.01. It only switches to the shared n. I also update the comment above the test so it describes the prediction criterion rather than the step size. Each failure message should name which seam frame failed, so the test reports whether the break is at frame 0 or frame 1. That pins down that both frames crossing the seam are no worse than the loop's own 99.9th-percentile miss.